Pressing Portrait on the source sheet should open the camera screen. Today the test setup and the app storyboard never register a camera scene, so the storyboard lookup comes back empty and the sheet just logs "Error! cannot load viewController!" and stays open. Even when a camera controller is found, the sheet never tells it who to report back to, so its Done button cannot close the sheet. I want Portrait to present the real camera controller, with the sheet wired as its delegate. Pressing Done should then close the sheet with no images chosen. The missing-scene path should still log the error and keep the sheet open.

Right now `pressPortrait` asks the "Main" storyboard for "AVCamViewController", keeps the result as a plain `UIViewControllerPtr`, and presents it. It sets nothing on it. The existing test `PortraitWithoutTheCameraSceneStaysOpen` shows the trouble. It checks the "Launch AVFounddation camera view controller" log line, then only expects the load error if the storyboard happens to return nothing. That conditional is there because nobody registers the scene, so the lookup behaviour depends on what else ran. The test really covers the failure path, and only by accident.

My plan is to give the camera scene its own registration call. Both the test fixture's `SetUp` and `registerMainStoryboard` call it, next to `registerSourceScenes`. In `pressPortrait` I cast the instantiated controller to `AVCamCameraViewController` and call `setDelegate(self())` before presenting it. That lets the camera's Done button reach the sheet's cancel handling. I prefer the cast and the typed delegate over posting some generic dismissal. The sheet already has to be an `AVCamDelegate`, so the link can be checked directly. One edge to note: if the scene returns some other controller type, the cast yields null and we take the existing "cannot load" path. That seems right, since a camera screen with no delegate would be stuck.

The new test should pin down the whole round trip. I'll feed the picker a still source and the capture device list a virtual camera built from the portrait fixture. Pressing Portrait must log the launch line. `presentedViewController()` must be an `AVCamCameraViewController` whose delegate is the sheet. Pressing its `doneButton` must log "AVCam cancelPressed", close the sheet and leave `chosen->images` empty. It also drains the dispatch queues so no capture work outlives the test.

The failure-path test now forces its own state. It registers the scene under "AVCamViewController" in "Main" as a factory returning null, then asserts the error log unconditionally and that the sheet stays open. Afterwards it calls the registration again so the real scene is back, since registrations probably persist across tests. The source of this feature also has to include the camera controller header.